On every poll the monitor reads each client's log and "unitinfo.txt" again and parses the log in full, and it reads "client.cfg" every other poll, even when none of these files has changed. Every read is followed by a pause, so unchanged files cost disk traffic, time and CPU. This hurts most with many clients on one shared disk. Files that have not changed since the last look should be neither read nor parsed again. Real changes must still appear promptly, even rewrites that keep the same timestamp on coarse file systems like FAT. Lost read access must still be reported, and the time estimate must keep following the clock.

Today `Parse` reads "client.cfg" when `forced || counter % 2 == 0` and reads "unitinfo.txt" on every poll. After each read it waits for `FileReadPause()`. `ReadLog` always calls `logReader_.Read`, and every fact taken from the log's lines is worked out again each time. A file's size and last write time are cheap to get from one attribute query. Comparing contents instead would need the very read I want to avoid. So I key "unchanged" on that stamp, plus the path and the folder generation, so that `SetFolder` forces a fresh read. For the log, `TLogTailReader` gets a `Holds` check against the stamp. Its stored write time becomes a plain 64-bit value so it compares directly with the stamp.

The main trap is timestamp resolution. On FAT the write time is kept to two seconds, so a rewrite within that window can leave size and time as they were. To cover this, a file read because its stamp changed is read once more at the next look, and only after that is it treated as settled. A missing file, or one over `kMaxSmallFileBytes`, gives no lines and counts as looked at, so the other files still show. A failed read clears the cached state so the next poll tries again.

Skipping the log read has a second risk: an unchanged log whose read permission was taken away would go unnoticed. So I reuse the snapshot only when the state decision already opened the log this poll, or when a quick open succeeds here. If the decision never looked at the log, I take the stamp myself. Facts derived only from the log's lines are cached alongside the snapshot they came from, while the estimate is recomputed each poll. Whether `forced` should bypass the stamps still needs a look. Tests should pin down:
- an unchanged file is read zero times after it settles;
- a changed file is read exactly twice;
- a generation change forces a re-read;
- an oversize file is skipped;
- an unchanged but unreadable log still reports its error.